The same hand-written ASCII lowercasing and case-insensitive comparison logic appears in several places: the LDraw extension check, section keys, path resolution and the fuzz harnesses. Each copy can drift from the others. The case folding should be defined once and shared, with the same behaviour everywhere.

Today has_ldraw_extension returns false for names shorter than 4 characters. Otherwise it copies the last four characters, lowercases A–Z by hand, and compares the result against ".dat", ".ldr" and ".mpd". The same lowering logic appears in section_key, in a fuzz helper, and in the path resolver's private lower and equal_ignoring_case. I want one shared ASCII header providing ascii_lower, equal_ignoring_ascii_case and ends_with_ignoring_ascii_case, with every caller using it.

For the extension check I use ends_with_ignoring_ascii_case three times rather than lowering a tail. That removes the substring copy and the explicit length guard, so the helper must return false when the name is shorter than the suffix. The folding must stay ASCII-only: bytes outside A–Z, including high bytes, pass through unchanged, as they do now. A test should pin down mixed-case matches such as "PART.DAT" and "x.Ldr", names exactly four characters long like ".mpd", shorter names, and near-misses like "foo.dat2".